The standard operation error texts ("no answer", "bad answer", device error with its number, no device selected, operation not applicable) come out in Russian even when the interface is in another language. They should follow the interface language like the rest of the UI.

Right now errorText() returns the configproto constants kNoAnswerText, kBadAnswerText and kDeviceErrorText plus the code. noDeviceText() and notApplicableText() also return fixed Russian strings, so no translation can reach them. I'll send each one through QCoreApplication::translate under an "OpError" context. I'm using translate rather than tr because these are free functions. The device error becomes a single string with %1 for the code, so a translator can put the number wherever their language needs it. A message the caller supplies still wins, and Refused still returns e.message unchanged.

I'm leaving the configproto constants in place on purpose. The site backup writes failure texts into site.json, and those have to stay in Russian whatever the interface language. So that code needs its own Russian-only copy of errorText(). It also needs a way to show stored texts back in the interface language. A test should check that with no translator installed the texts equal the old strings, and that DeviceError still puts the code into the message.